When the profile file cannot be read or written, for example because its folder cannot be created or its name points at a folder, wx shows the user error boxes in English. The program should pass over such a profile silently instead. Reads should give their defaults and writes should simply be lost.

Today the program opens the profile for the recent-file list by building a wxFileConfig directly, in PerfilHistorico, with the "Quelto" and "Orvel" names and ArquivoPerfil(). When the path is unusable, wxFileConfig logs errors while loading and again on Flush or destruction. The default wx log target turns those into English message boxes. Wrapping only the explicit calls in a wxLogNull is not enough, because the destructor flushes and can log after that scope ends. So I want the header to offer one way to open the profile that returns a unique_ptr with a custom deleter. The deleter silences logging around the delete, and opening is silenced as well.

PerfilHistorico then just returns that opened profile. The load and save blocks in Programa also gain a wxLogNull, so FileHistoryLoad and the save block's explicit Flush stay quiet. The other profile helpers, LePerfilInteiro, GravaPerfilInteiro, LePerfilTexto and GravaPerfilBinario, probably need to go through the same path; I still need to check how they open the file. A test should use two bad paths: one under a regular file standing in for a folder, and one that names an existing folder. For each, reads should return their defaults, writes should return false, and writing through the opened profile and letting it close should leave a counting wxLog target at zero.